The stream factories only offer a descriptor stream or one that copies its bytes. Because of that, the component benchmark keeps its own hand-written read-only stream so it can parse the same input every iteration without copying it. Callers who can keep their bytes alive should be able to get a non-copying read-only stream from the shared stream header, so the duplicate goes away.

Today the header declares two factories, CreateStreamOnDescriptor and CreateStreamOnBytes. The second takes a std::string by value, and BytesStream stores that copy. The benchmark avoids a copy per parse with its own BorrowedBytesStream. That class repeats the QueryInterface, Read and Write logic. Its QueryInterface also differs: it never checks object for null, while ReadOnlyStream returns E_POINTER in that case. I'll declare a third factory next to the others, taking std::string_view, and add the include the header needs. I'll update the comment to say the caller must keep the bytes alive for the stream's whole life.

I'll reuse BytesStream instead of adding a second class. Its reads will go through a string_view. The owning constructor fills an owned_ string, and the view points into it. owned_ must be declared before bytes_ so it is set up first. Then the benchmark can drop its class and call the factory. A test should check that reads from a borrowed stream match the source and end with S_FALSE on a short final read. It should also check that the owning path still works once the caller's string is gone.